When a lookup dialog cannot open its data (for example, a table it reads is missing), the screens still act as if the user had chosen nothing. "?" buttons then overwrite the edited field with an empty value, and added lines stay behind. A failed dialog should change nothing in the record.

Today moveToChosen takes a plain QString and skips the locate only when it is empty. writeChosen always calls setValue while the cursor is editing, so an empty result clears the field. That is right when the user closes the dialog without picking anything. It is wrong when the dialog never opened, because the lookups return the same empty value in both cases. The lookups are being changed to take the module and to return an optional, so "no answer" becomes a distinct result. These two helpers have to accept optionals. moveToChosen does nothing unless there is a non-empty code. writeChosen writes only when a value exists, and it still writes an empty value for a real "nothing chosen".

The header declarations and comments must match. Every caller, such as route in PartBomScreen, must check the optional before using it. A test should break a table the dialog reads, click the button, and check three things: exactly one error, the cursor back in Browse, and no stray row after Post.